Screenshots and checks that wait for web charts to be drawn sometimes pick up the previous page. After a refresh, the browser keeps showing the old page until the new one replaces it. The old page already reports its charts as drawn, so the wait returns early. Each form or test also repeats its own polling loop to answer "are the charts drawn?". That answer should come from the chart component, in one shared place. It should mean that the page from the latest generation is loaded and drawn, so reports and screenshots never show a stale chart.

Right now each caller polls the browser with runJavaScript, reading document.body's data-graficos attribute until it reads 'prontos'. The efficiency report form counts loadFinished signals against requested loads, which is fragile. The separation dashboard test polls the attribute alone. Generated() in TWebCharts writes the next numbered page and loads it, but until that load commits, the script still runs in the old document, and that document also says 'prontos'. That is why a wait can succeed against the wrong page.

I want TWebCharts to own the check, because it knows FNumeroPagina. The script should require location.pathname to end with "/pagina" plus the current number and ".html", as well as a body marked 'prontos'. The filename goes in through TextoJsonParaPagina so it reaches the script as a quoted literal. This is better than counting loadFinished: the counts can drift with failed or superseded loads, while the pathname identifies the document directly. The loop keeps the existing pattern of a deadline, a nested event loop, and a 50 ms pause between tries. It returns false when there is no browser or no page has been generated yet.

One edge case needs care. If the single-shot timer ends the nested loop, the JavaScript callback can still fire later, after the stack frame is gone. So the callback captures a shared_ptr to its result flag and a QPointer to the loop, and never a reference to a local. I also stop if FNavegador goes away between tries. The form's GraficosDesenhados then reduces to a call to this method, and its loadFinished counter can go.

A test should refresh twice and assert that each picture differs from the one before. That shows the wait no longer accepts the previous page.